When the chat is opened from the siren or the menu, its window cannot tell which messages are new. Opening the chat writes the newest message as seen before the window reads the marks, so nothing shows as new. Also, returning to the main menu does not check news and chat until the next timer tick, so sirens come late. Both should be fixed.

Today BeforeChat clears the chat siren, reads the chat marks file, writes newest_ into it as seen, and then calls open with no arguments. The window has only the file to go by, and the file already says everything is seen, so no message is marked new. The fix is for the checker to remember the seen value that the last CheckChat read (seenAtCheck_). BeforeChat passes that value to open, taking a copy before any write so the background-write callback hands over the old value. It stays empty if no check has run yet. Before writing, I set seenAtCheck_ to newest_, so a second opening marks nothing. When newest_ is not above zero, no write happens and open still gets the stored value. Callers of BeforeChat probably need to pass the value on to the window, for example through TFormChat::SetSeen; that still needs a look.

For the menu, I add MenuShown. It runs each check that is not already flagged, with no tick of the timer. CheckNews and CheckChat already return early while a check is running. Tests should cover these things. The first opening gets 0 and the row shows "NEW". The next opening gets NewestMessage(). MenuShown raises both sirens without a tick and does not open the chat window.